The high/low limits dialog has two problems. It shows a maximise box, though it cannot be resized. It also takes limits such as 1E39 or 1E-40, which the comparator cannot hold in single precision. The dialog should be fixed-size like the others, and it should refuse such limits as entries, so that the comparator never works against a limit it cannot represent.

Right now TDlgHiLowForm is built with plain Qt::Dialog. Without explicit button hints, a window manager gives the window its own set of buttons, a maximise box among them. The about and port dialogs pass Qt::Dialog with MSWindowsFixedSizeDialogHint, and that hint alone does not suppress maximise elsewhere. I'll use the shared kFixedDialogFlags for all three dialogs. It adds CustomizeWindowHint with title, system-menu and close hints. A test should check every fixed-size dialog: minimum size equals maximum size, there is no maximise hint, and the window is either frameless or customised.

In takeEntry, any text that textToFloat parses is taken as the limit today. The comparator judges in single precision, so 1E39 overflows and 1E-40 becomes a denormal with only a few significant bits. That narrow a band leaves the needle nothing to sweep over. I'll also require singleCanHold from meter/Needle.h. An empty entry still keeps the stored limit. A refused value falls through to whatever the invalid-entry branch already does.